When a program is named from the current folder and its full path runs past the system's MAX_PATH, RUN and LAUNCH fail as if the file were missing, even though it exists. That misleads users. Such a program should still start wherever the system can reach it by another form of its path. Where it cannot, RUN/S should reply minus the system's number for a name that is too long. LAUNCH should tell the user in words that the path is too long for the system. Neither command should ever report the file as not found. Tests should cover both cases.

Today the process service hands the command line straight to CreateProcessCompat, and the shell service passes the file name straight to ShellExecuteW. Both system calls refuse a path of MAX_PATH characters or more. A user's CD can leave the current folder deep enough that a relative name like ".\something.BAT" resolves past that limit. The system then reports file not found, path not found or an invalid name. RUN/S replies minus that number, and LAUNCH words it as a missing file, although the file is right there. The cause is the length of the resolved path, not the name.

I want a shared helper that takes the resolved path and says one of three things: it can be used as given, it can be used by its short form, or it is too long either way. Both services will use it. I would rather not pass the extended-length prefix to these calls. The shell does not take it for a program to open, and the command line's first word is parsed by the system's own rules, so the prefix is probably not honoured there either. The short form is what those calls already understand. When even the short form is too long, StartProcess returns ERROR_FILENAME_EXCED_RANGE, and OpenWithShell returns a shell number of its own for a path that is too long. The LAUNCH side must turn that number into a message beginning "THE PATH IS TOO LONG FOR THE SYSTEM: ", so that mapping still needs a look.

StartProcess first has to find the program inside the line. It is the first word, or the quoted span when the line starts with a quote, read the way the system reads it. Only that span is replaced by the short form, and the arguments stay untouched. The system adds ".exe" to a program named without an extension. So if the name as given comes back usable but has no extension after its last separator, I retry the check with ".exe" appended, since the real file may be the long one.

Success with the short form is not guaranteed. Wine may refuse short names, and a short name may not exist at all. So when the short form was used and the call still fails with file not found, path not found or invalid name, I report it as too long, because the file is known to exist. OpenWithShell does the same for SE_ERR_FNF, SE_ERR_PNF and ERROR_INVALID_NAME.

The test has to cover both outcomes without assuming which one the host gives. It builds the folders through the extended-length prefix so any depth can be created. The first case is a 250-character batch name in a 60-character folder. Its short form should fit, so RUN/S may reply 7 or -206, and LAUNCH may show nothing or the too-long box. The second case is 35 nested folders named DDDDDDDD, with the current folder 15 levels down and a relative name covering the other 20. Eight-letter names have no shorter form, so the short path stays past 260. Here RUN/S must reply -206, and LAUNCH must show exactly one box, and it must be the too-long one.

The current folder is set without the prefix, the way a user's CD sets it. The message box is captured through ui::SetMessageBoxFunction with a lambda that captures nothing and writes to a static vector. The test restores both the saved folder and the previous box function at the end. Matching a reply against a set of allowed values needs std::find, so the test includes algorithm.